Overlaid traces are placed on the shared distance axis only by stretching them to their own data spacing, so all of them start at sample 0 at canvas x 0. A trace whose user's zero lies elsewhere on the axis is drawn, culled and picked at the wrong position. Overlays should line up at true distance.

Right now CurveMapping locates sample i at trunc(i × step), and VisibleSampleRange culls by dividing visibleLeft by step. The only per-trace correction is the step, which OverlayStep derives from the ratio of DataSpacing values. That copes with a different sampling rate, but not with a trace whose first sample belongs somewhere other than the canvas left edge. I'll give the mapping an originX, the untruncated canvas x of sample 0, and place every sample at trunc(originX + i × step). Truncating once after adding, rather than adding an integer offset later, keeps rounding the same for a fractional origin. Culling needs the same shift: subtract originX from visibleLeft before dividing. Otherwise a shifted trace is clipped to the wrong range of samples.

Picking has to agree with drawing. PickCurve should subtract the curve's originX before dividing by step, so PickableCurve needs the field as well. The view and the report will get both step and origin from one placement helper built on the traces' distance scales, which makes OverlayStep unnecessary. Its default of 0 keeps existing single-trace callers as they are. A test should render a coarser trace with a nonzero origin and check it lands at the shifted, stretched position.